The simulated-driver tests are heavier than they need to be. Each test that leaves a request pending sets up its own event and overlapped record by hand. Opening the first plug walks the class-device set to find a path. Some tests also rebuild the same transfer block inline several times. Please tidy these tests so each one reads as the behaviour it checks and not as setup. Coverage and assertions must stay the same. This matters because the sim tests are multiplying, and the repeated boilerplate hides what each case actually pins down.

Today `OpenFirst` calls `GetClassDevices(PLUG_INTERFACE_CLASS)`, asks the set for interface path 0, expects success, and then opens that path. The enumeration itself is covered by the test about paths following the device-interface form, so `OpenFirst` only needs a handle. The port's `PlugPath(0)` gives the same string directly, so I'll open that. One side effect: if path lookup breaks, these transfer tests will no longer report it. That seems acceptable, because the path test still owns that check.

The biggest repetition is the pending-I/O setup. There are three places: the unknown endpoint-0 command, the injected direct-transfer failure, and the close-cancels test. Each builds an `Event(false, false)` and an `Overlapped` and wires `record.hEvent = &event`, and two of them later poll `WaitForSingleObject(&event, 0) == WAIT_OBJECT_0`. The shared sim test support header is the natural home for a small struct that owns both the event and the record and exposes a `Done()` poll. Other sim test files will probably want it too. Putting the event and overlapped includes in that header lets this file drop its direct includes.

Declaration order in that struct matters. The record keeps a raw pointer to the event, so the event must be constructed first and must outlive the record. Declaring the event before the record, and wiring the pointer in the constructor, covers both. The struct must also not be copied, because a copy would point at the original's event. Every use here is a local that is never moved, so that is fine.

The endpoint-0 helper `ControlBlock` is used by only one test, and it always passes 0 for `wIndex`. I'll make it a lambda inside that test and drop the index parameter, leaving `wIndex` at its default in `DriverTransferBlock`. I still need to check that the default is zero, so the header stays byte-identical to what the tests build today. The direct-transfer lambda currently takes the record and block as arguments, even though every call passes the same ones. I'll hoist the pending record and the block above the lambda and capture them, so each call names only the address and buffer. Declaring the block before the lambda is required, because the lambda captures by reference.

In the buffered-transfer test, the header is edited and rewritten twice between calls. A lambda that takes an address and length, rewrites the header, and issues the ioctl states the same three cases more directly: write 100 bytes to 0x01, read 100 from 0x81, then request 1000 bytes against a 138-byte block. Rewriting the header leaves the data area untouched, so the 0..99 pattern and the memset still land where they do now. The buffer offset is still fixed at `DRIVER_TRANSFER_BLOCK_SIZE`, matching the hard-coded 38.

The assertions must not change. Endpoint 0 must still report header plus data bytes, with vendor and product IDs at offset 38 plus 8 and plus 10. The unknown command must still go pending, complete at once, fail through `GetOverlappedResult` with `ERROR_GEN_FAILURE`, and record a stall. The direct transfer must still overwrite the 0xDEADBEEF sentinel, and the injected read must still carry the unsuccessful NTSTATUS and CRC USBD status. The buffered transfer must still refuse the oversize length with `ERROR_INVALID_PARAMETER`. Closing the handle must still abort the pending read with `ERROR_OPERATION_ABORTED` and bring the pending count to zero. If the suite passes with identical expectations, the refactor holds.